When a plugin is loaded, the host already reads the file's status to learn its size, just before handing the file to the module loader. The loader then reads the status again to decide whether this exact file has already been checked and trial-loaded. That is a second look at a file that was looked at a moment ago. We want the loader to reuse a status the caller has just read, whether it loads the file directly or from a copy, but only while that status still describes the file on disk. Otherwise it should keep reading the status itself.

Today refusalOf asks ProvenLoadable(name) whether the file was already proven loadable. ProvenLoadable builds its FileKey with keyOf(path, key), which reads the status from disk every time. The plugin loader has already called FileSizeOf at step 5, so the status is read twice in quick succession. I will thread an optional const struct stat* named seen from OpenModule and OpenModuleCopy through openModule and refusalOf into ProvenLoadable. When seen is given, the key comes from keyOf(*seen). Otherwise the current read is kept. The public declarations default seen to nullptr, so existing callers compile unchanged and keep the old behaviour. The fallback paths in OpenModuleCopy that call OpenModule(path, error) also pass no status.

The status only counts while it still stands for the file. On the caller side, the status is captured together with a snapshot of handlersStarted at checkFile, and at open time it is passed only if no handler has started since. A handler might have asked the user something and left time for a rebuild. Inside OpenModuleCopy, the status applies to the original file, so it goes to refusalOf(name, false, seen). The copy is opened with tried set to true, which skips ProvenLoadable anyway, and I pass nullptr there so nobody mistakes the original's status for the copy's. I choose a pointer rather than making the functions read status internally and return it, because the freshness judgment belongs to the caller. Only the caller knows whether anything ran in between.

A test should check two cases. First, a file already proven loadable is accepted when its status is passed in. Second, a file rebuilt after its status was taken is not accepted on the strength of the old status, because the handler counter moved and nullptr is passed. It should also confirm that OpenModuleCopy still refuses a file whose trial failed, with or without seen.